Today the geolocation service can only return a map keyed by address text, holding one full record for each distinct address. A caller that has a long log wants the answers in the order of its list. It has to look up every entry in that map, and it pays for a separate copy of a record that thousands of addresses actually share. I want a way to query in list order that costs about one number per address, with shared records kept once. It must run the same pipeline as the map query and give the same answers, progress reports and cache writes.

Right now `QueryRun` holds the distinct addresses as views and keeps a `GeoMap` as the result. `read_cache` fills that map through `get_many_views` and then rescans the distinct list to build the pending list. `query_offline` inserts one `GeoInfo` per address into the map and keeps pointers to those entries for the cache write. The online stage inserts into the same map. Step 7 then gives a "missing" record to every address the map still lacks. So every distinct address owns a string key plus a six-string record, even though offline answers come from a handful of regions.

My plan is to number each address by its first position and let each stage give it a place, meaning an index into a table of records. `DistinctTexts` replaces `distinct_views`. It uses the same open-addressing table, but it also remembers each list entry's position and can `find` a text. `Places` stores each record once. Offline records are keyed by the region they come from, so I make one record per region through `region_of` and `info_of` on the offline lookup; I still need to confirm those exist in that form. Cached rows are keyed by their six texts joined with NUL. Each online answer gets a record of its own. "missing" is one shared record. The base-class `locate` could just call `query` and copy out of the map, and that is fine for other services. Here it would keep exactly the cost I am trying to remove, so I override it. Both `query` and `locate` go through one `run_query`. `query` rebuilds its map from the places table.

There are edge cases. The region key is the raw data pointer, checked against its size. If the same pointer comes back with a different length, the record is computed but not stored, so nothing wrong gets reused. A cache row whose text is not among the asked addresses gets `NONE` from `find` and is dropped. An online answer that names an address nobody asked about has no slot. It goes into `unasked`, which only `query` merges in, matching the old `insert_or_assign`. The online candidate list no longer needs a seen-set: pending entries are distinct indices and do not overlap the offline-answered ones. `_needs_online` can take a reference, since it only ever looks at real answers. The old step 7 condition, "pending or candidates non-empty", becomes `answered < place_of.size()`. That count comes from `answer`, which increments it only on an address's first answer, so it is exact.

The reports have to stay byte-identical. The cache-hit count and `done_from` now use `answered` instead of the map size. Pending is trimmed with `erase_if` and stays in list order, so the offline loop's progress text and the order of candidates do not change.

Other code has to change too. The cache needs a streaming `read_many` that hands each row to a callback, so I can put the row into `Places` without building a map; `_get_range` can sit on a shared `_read_range`. The row text is a view into SQLite's buffer, so I must use it right away. The offline cache write now passes pairs of text view and record pointer to `put_many`, so the cache probably needs that overload; I still need to check. The header needs the new signatures for `online_candidates` and `query_online`, plus `run_query`.

The test should run every source over a list with repeats and every kind of answer: cached, offline, thin, reserved, online, failed online and uncovered. For each address, `locate`'s record has to equal `query`'s. The reports and cache contents of both runs must match. Addresses of one region should share a single place, except under the online source, where each answer is its own record.